The mail list rebuilds itself by taking the mailbox's store lock, so it stalls whenever a mail client or a retrieval holds that lock. Also, once message numbers shift, a command on a list row can hit a different message than the row shows. The list should never wait, and commands should always act on the shown message.

Today UpdateList holds the mailbox's storeLock while it reads the count and then each message's Summary and Flags one by one. That blocks the UI behind any client session or retrieval. Rows carry only a number, and numbers move when mails are deleted or moved to the dustbox. So a command started from a stale row can act on whatever message now has that number. I want each summary to carry a serial: a fresh number whenever a message is read into a mailbox's index, kept when it moves to the dustbox and back. MakeSummary assigns it.

Paired with ListedMail, the mailbox can hand out one snapshot under indexLock alone. Rows keep the serial, and commands check it before acting. GetClassification skips the read when the serial no longer matches. A test should pin down that a serial survives a move to the dustbox and back, and that each newly read message gets a new one.